Every request for the word table currently resynchronizes each record from the engine in full. That is wasted work on every read. Records are already kept current as they change, and only the stage-1 counters drift for all words at each choice. Reading the table should be cheap while still returning current data.

Right now `StudySession::wordTable()` calls `impl_->syncAll()`, which loops over every word from 1 to `engine.wordCount()` and calls `sync(w)` on each. The status window and other readers probably ask for the table often, so each read rebuilds every record. From what I can tell, every change to a single record is already written into `table` when it happens. The only values that move for all words at once are the stage-1 counters, which the engine advances at every choice. So the sole field that can be stale is `NextCount`.

I'll add a narrow `syncCounters()` that copies `engine.nextCount(w)` into `table[w].NextCount` for every word. `wordTable()` will call it in place of `syncAll()`. I'm keeping `syncAll()` for whatever else still needs a full refresh. My assumption that every other field is written at the moment it changes still needs checking against each mutation path. If one path misses a write, readers would see stale data.

A test should answer several questions and then check that `wordTable()` matches a full sync, including `NextCount` for words that were not asked.